When the network path to the plant server goes quiet while the connection stays open, so that nothing answers and nothing is refused, the forwarder waits with no limit. A station can then stop handing over boards with no error and no retry. A statement left unanswered for a set time should count as a dead connection. The pass should then report "retry later" with a clear reason, and the boards should go once the path works again. Separately, nothing shows that forwarding over TLS with full certificate and host-name checks works, or that a wrong certificate or name is refused.

Today `Connection::open` takes only the connection string, and a statement's reply is awaited through libpq's normal blocking path. If the peer stops answering but never closes the socket, that wait probably lasts until the operating system gives up on TCP, which may be never, and `Forwarder::pass` never returns. The forwarder has no setting for how long it is willing to wait. `ForwarderOptions` carries the path, the conninfo (shown only masked), the batch size, a log and a clock, and nothing about time limits.

I want the limit on the client side. A server-side `statement_timeout` does nothing when the server's answers never arrive. `connect_timeout` only covers the connect. Keepalive settings in the conninfo would depend on what each site writes and would not bound a send blocked on a full socket. So `ForwarderOptions` gets a `reply_timeout` (45 s by default) that is passed to `open`. The connection goes non-blocking so that sending cannot stall either. A wait loop flushes and reads input together, and when the deadline passes it closes the connection and raises a retryable `Error` whose text reads "no answer from the server within N s: the connection is taken for dead". Because the connection is closed, `server.alive()` is false on the next pass and `connect_and_register` opens a fresh one. The move constructor and move assignment must carry `reply_timeout` along, or a moved connection would lose its limit.

To test this I need a path I can silence without closing it. A small loopback relay in front of the suite's server can do that: `freeze` stops passing bytes while keeping sockets open, and `thaw` lets traffic through again, including new connections. `PlantServer::conninfo` is refactored around a static `conninfo_at` so that a test can aim the same credentials at the relay's port. The test builds a 12-board history, sets a 2 s timeout and a batch of 5, and checks that the first pass sends 5. It then freezes the relay and checks four things: the next pass is `retry_later`, its text contains "no answer from the server within 2 s", it returns in well under 30 s, and the local cursor is still 5, so nothing counts as sent. After `thaw`, `forward_all` should end `idle` with the remaining 7 sent, and the server should hold exactly the file's boards.

The TLS part needs the suite's server to speak TLS. `PlantServer` now makes a CA, a second CA that signed nothing, and a server certificate for CN and SAN "localhost", and it turns `ssl` on. The openssl output goes to `tls.log`, which `log_text` includes so that a failed setup can be diagnosed. As root the key and certificate must be chowned to `postgres`.

The TLS test uses `host=localhost hostaddr=127.0.0.1` with `sslmode=verify-full`, so the name check is against "localhost" while the socket still goes to loopback. Two settings must be refused. Trusting other-ca.pem should give "certificate verify failed", and using host 127.0.0.1 with the right CA should give "does not match host name", since the certificate names only localhost. Each refusal must be `retry_later`, send nothing, and not leak any part of the password, which I check by looking for "adm" in the text. Afterwards the boards table must still be empty.

With the setting corrected, all 6 boards should go. To pin down that they really travelled over TLS, I query `pg_stat_ssl` joined with `pg_stat_activity` for backends on this database with `ssl` set, excluding the test's own backend, and expect at least one. The exclusion keeps the fixture's own connection from counting, whatever mode it uses.